When a disc is backed up as track files and a raw image, the cue sheets that come out carry only the files and tracks. The disc's own marks are lost: its catalog number, CD-Text title, each track's ISRC and flags, and its pre-gaps. A restored or re-burned copy therefore differs from the original disc. Both cue sheets a backup writes should hold the source's marks. A pre-gap should land where the audio really sits in each layout. If a mark cannot be put into a cue sheet, the backup should fail cleanly and leave no half-written files.

The backup test already checks that readers alone can back up every disc as files plus two cue sheets. It also checks that the raw cue matches an exported one. What it never checks is a source that carries marks. A SourceRecord holds a marks field, a DiscMarks, which is the same type the writer's cue sheet and the cue reader now share. TrackFilesCue and RawImageCue can take those marks. So the missing step is probably that WriteBackupCueSheets never passes the record's marks into either sheet. That call path still needs a look.

The two layouts place a pre-gap differently, and that is where mistakes hide. In the per-track sheet, track 3's pre-gap is the tail of track 2's file. So TRACK 03 with its ISRC and FLAGS lines is followed by INDEX 00 inside track 2's FILE block. Then the new FILE line comes, and after it INDEX 01 at 00:00:00. In the raw sheet the same 10 sectors are simply sectors 60 to 69 of one image, giving INDEX 00 at 00:00:60 and INDEX 01 at 00:00:70. I rely on the cue writers for this placement rather than computing offsets in the backup code. That keeps backup, export and reading consistent. I also don't want a second pre-gap rule living in the backup path.

A title with a double quote, such as a 12-inch mix, cannot be written as a quoted cue text. The writers refuse it, and WriteBackupCueSheets must then return false with a reason in `why`. It must also do so before anything is written. That matters most for the raw .bin, which is large and would otherwise be left orphaned. So both sheets have to be built in memory first, and only then does the raw image get copied and the files get written.

The test should give a marked copy of the first mixed-mode source these things: a catalog number, a title, three track entries, and on track 3 an ISRC, the pre-emphasis flag and a 10-sector pre-gap. It should compare the whole per-track cue text exactly. For the raw cue it should check that the text starts with the disc-level lines and ends with the track 3 block and its two indexes. Finally it should spoil the title, remove the earlier outputs, and confirm that neither the cue nor the raw bin reappears.